File playback misbehaves around pause, seek and fast play. Resuming, seeking or closing a paused file port does not take effect at once: the file thread only notices on its next poll. After a seek, pictures from the old position can still come out of the decoder. Returning to normal speed from key-frame-only fast play shows broken pictures, because the frames in between were never decoded. File ports should also follow whichever clock is current on every pass, not one fixed at thread start. Pause, seek and speed changes should look clean and respond immediately.

Today __FilePayThreadEntry takes a reference to pelora::clock() once at thread start and reads the time through it on every pass. When frame_control is 0 it calls Player_PortWait with kPausePollMs and p->running, so the paused thread is probably only woken early by a close and otherwise sleeps out the slice. A seek calls File_SetPlayTime and sets key_frame_wait, but the decoder in c->codec[0] keeps whatever it holds from before the jump. Nothing reacts to leaving fast play.

For the pause, I want a wait that ends on any of the three events that matter. I use p->wake_mu and p->wake_cv through the clock's wait_for, with a predicate that is true when running drops to 0, frame_control becomes non-zero, or seek_target is no longer -1. The predicate also covers a wake that comes before the wait starts. This only works if the code that sets frame_control, seek_target and running notifies wake_cv under wake_mu; I still need to check each of those setters and add the notify where it is missing. Otherwise the wait falls back to the poll timeout, which is no worse than today.

For the seek, I want to drop the decoder rather than try to flush it. I destroy c->codec[0] and set decoder_type[0] to PLAYER_NO_DECODER while holding p->picture_mu, so the render side cannot read a picture while the codec goes away. Setting key_frame_wait then means the next decode starts from a key frame at the new position, probably with a fresh decoder. For fast play, I keep last_fc, the last non-zero control code. When it was FILE_CTRL_FAST and the current code is different, key_frame_wait goes to 1. Pauses do not update last_fc, so fast, then pause, then normal still counts as leaving fast. An unknown code above 4 still falls through to parsing, as it does now.

On the clock, long-lived threads should call pelora::clock() each time they need it, so a clock swapped in while the thread runs takes effect on the next pass. The render thread gets the same treatment. Player_RenderSleepProc keeps one reference for a single bounded wait, which is fine. Separately, Player_RenderTarget for file ports returns the plain frame interval without the buffer-based sleep adjustment, since the file thread already paces by speed.

A test should use a fake clock to check four things. A paused port resumes on a frame_control change without the clock advancing. A seek while paused wakes the thread at once and leaves decoder_type[0] as PLAYER_NO_DECODER before new data is decoded. Moving from fast to normal play, including through a pause, sets key_frame_wait. Close ends a paused wait immediately.